When I page through a log table and the file is held at that moment, the table keeps the old page, the page selector jumps back, and nothing more happens. I have to ask for the page again by hand. While a page read is held, the note under the table also always blames another program, even when the station itself is writing the file. The page I asked for should be read again on its own a short while later, without freezing the window. The note should say whether the station's own write is the cause, because a slow disk's sync can take seconds.

Today `BusyRowReader` reports only `busy`. `showPage` stores that in `m_pageBusy` and returns false, and `movePage` then puts the page combo back on `m_currentPage`. Nothing remembers the page the user wanted, so a held read is simply dropped. The note is wrong in the same case. `setBusy` picks the station wording only when `m_busyByStation && !m_pageBusy`, so once a page read is held, the text falls back to "another program". The page read has no way to say who held the file.

I'll widen `BusyRowReader` with a `byStation` out-parameter. That means the `RowReader` wrapper, `readRows` and every caller that builds a busy reader need the extra argument, and those callers still need a look. I'll keep `m_pageBusyByStation` next to `m_pageBusy`, and `setBusy` will choose its wording from the page flag when a page read is held, and from the reload flag otherwise. For the retry, a blocking loop inside `showPage` would freeze the GUI for as long as a sync takes. So I'll use a single-shot `QTimer` that calls `retryPage`, remember the wanted page in `m_pendingPage`, and count attempts in `m_retries`. The attempts are capped, so a file held forever does not keep the timer running for good.

Edge cases. A new `movePage` has to stop the timer first, so an old retry can't overwrite a newer choice, and a successful read clears the pending page. When the list switches to another file, the pending page refers to a different file, so the view needs `dropPendingPage` to forget it. A static `setPageRetryMs` lets tests shorten the delay, and a negative value restores the default. Tests should check these. The station wording shows when a page read is held by the station. A held page is shown once the reader stops reporting busy. Retries stop at the cap. A later page request, or `dropPendingPage`, cancels the pending retry.